When the instrument restarts, for example after an update's finish bytes, a USB instrument drops off the bus for a few seconds and may come back under a different device node. Reconnection today tries to open the port only once. If the port is not there yet, it gives up at once with a beep and "USB error", even though the instrument is only still restarting. It should keep looking for the port for the same overall time a silent instrument is given, and connect when it reappears. The update's closing and the console's read-back should get this grace without false errors.

Right now `Reconnect` disables the disconnection timer, ends the link if it is up, and closes the port. It then calls `monitorPSerie.Configure(portNumber, PortSettings)` exactly once. Only if that open succeeds does it run up to `kReconnectAttempts` attempts. Each attempt pumps, sends the wake pulses, settles, drains, writes the probe and polls for `kListening`; if nothing answers, it sends the 0x0A end-of-link byte and settles again. When `Configure` fails, the loop is skipped entirely and we go straight to the beep and the "USB error" box. That is the failure. A USB device that is restarting is simply absent for a while, so the single open fails in a moment and the user sees an error that does not reflect the real state.

A second problem hides inside the loop. If the node disappears under an already open port, the probe write fails, but nothing notices. The remaining attempts keep pulsing and polling a dead handle and never reopen the port, so a device that has come back under a new node is never found.

My plan is to move the open into the loop. Each attempt opens the port only if it is not already open. If the open fails, I close whatever is half-set-up, sleep, and count that as a spent attempt. If the probe write returns a negative value, I close the port, settle, and let the next attempt look the port up again through the catalog. I prefer this to a separate open-with-timeout phase before the loop, because keeping one attempt counter means one budget and one place for the exit checks. To keep that budget the same, an attempt on an absent port should cost as long as an unanswered attempt on an open one. So I add a constant: `kWakePulses * 2 * kWakeHalfPeriodMs` for the pulses, plus `kSettleMs`, plus `kReconnectPolls * kReconnectPollMs`, plus another `kSettleMs` for the pause after the 0x0A. A port that never returns then fails in the same time as a silent instrument does. One drawback is that this sleep is not sliced, so the pump runs only once per absent attempt. I accept that here, but it is worth remembering.

The error report must also come apart from the reconnection itself. Some callers need to know whether the link came up without showing a box. One is the update sequence after `SendFinish`, which also sleeps `kBeforeClosingMs` and switches to the normal baud first. The other is the console's read-back of versions after a session. So I split the work three ways. A quiet variant returns a bool. A small helper does the beep and the message. `Reconnect` becomes the quiet variant followed by that helper, unless `exitRequested` is set. An exit request still returns early with no message, as it does today. At the end of a failed run the port is closed, as before.

Other places need updates too. The update sequence should use a post-finish helper and report the error itself. The CLI read-back should use the post-finish helper, so the restart gets the same pause, and its "did not answer" wording should say that the update is unverified. The header comments need to describe the new members. The device-port test double needs a way to leave and rejoin the bus.

The tests should pin down two cases. In the first, the port is removed and then restored after about 3.5 seconds of simulated time. That must end connected, later than 3.5 seconds, with no beep and no message. In the second, the port never returns. That must end disconnected with the port closed, after roughly the same total time as a silent instrument takes (the test expects about ten seconds), and with exactly one "USB error" message.